A report of where matches fall on a page becomes extremely slow when the page is one very long line and positions are asked out of order. This happens, for example, when a pattern names value2 before value1, so the report asks for a later offset first. Today each backward step on a line recounts from the line's start. A large single-line page with many matches can then take minutes. Every position should cost about the same whatever order offsets come in, while keeping the same line:column answers.

`TextPositions::At` finds the line by binary search over `line_starts_`. It then counts non-continuation bytes from the line start to get the column. To avoid rescanning, it remembers the last line, offset and column. Going forward on the same line continues from that cache. Going backwards, or to another line, starts again from the line's start. For one long line asked from its end downwards, every call walks almost the whole line. The total cost is therefore the line length times the number of questions.

I could make the cache smarter, for example by also walking backwards from it. That still degrades for scattered offsets. Storing a character count per byte would cost several times the text in memory. Instead I will record, in the constructor's single pass, the characters seen before every multiple of a 64-byte block. `CharactersBefore` then walks at most one block. A column is the difference of two such counts, one at the offset and one at the line start, plus one. That bounds each call to a binary search and at most two block walks, in any order, and `At` can become const since nothing is cached. The CRLF handling must change: the old code skipped the LF with `++i`. Now every byte has to pass through the counting, so a CR followed by LF simply continues and lets the LF record the line start.

Edge cases: an offset equal to the text size must have a block entry. When the size is an exact multiple of the block, including empty text, I push one final entry after the loop. Offsets are still clamped to the size first. Separately, `Reporter::Run` should reserve output room up front, scaled by the number of records, so a large report is not repeatedly copied as it grows. The test should build a long line of mixed one- and two-byte characters. It should compare answers against a plain count at block boundaries and at the end, then time a backward sweep.